When the server answers a tile with a placeholder image, the run's counts have nowhere to record it. Such a tile is neither saved nor failed, so the run never shows as complete and the summary never mentions it. Placeholders should be counted as handled, and the summary should report how many were not saved.

CMissionCounts keeps separate counters for saved, failed, skipped, refreshed and unchanged tiles. Done() adds those five, and completeness is judged against that sum. A tile answered with a placeholder is in none of these categories. Filing it under failed would make the run look broken when the server simply had no tile there. Filing it under saved or skipped would hide the fact that nothing was written. So I am adding an nPlaceholders counter and including it in Done(), so the run can still reach its total. It is not like nNotRun, which stays outside Done() because those tiles were never fetched at all.

Other code has to follow. CountOutcome needs a Placeholder case that bumps the counter. RunOutcomeBarText must include placeholders in its "Completed" check. FormatRunSummary should add a note about placeholders after the normal wording, with singular and plural forms. Tests should pin down three things. A run made only of placeholders counts as done and completed. The summary text is unchanged when the count is zero. The "1 placeholder was" and plural forms read correctly.